The figures on the confidence bar and in the squad's energy column can become unreadable in some club colours. With a club whose fill is black, the "4" of "42%" is drawn black on black while the rest of the figure sits beside the fill. This happens wherever the fill's end cuts through a figure. Every letter of those figures should read on the pixels directly under it, for every team's colours and at every value from 0 to 100 %. Separately, the club's name should not start its shading in a colour that disappears into the window's background.

The confidence bar and the energy cells draw a percentage figure over a fill in the club's colours. Where the fill ends partway through the figure, part of it stands on the fill and part on the plain background. Today readability is judged on the text as a whole. A figure can pass that check even though one letter sits on a background of its own colour, because most pixels round its letters are fine. The black-fill club shows exactly this: the "4" of "42%" vanishes. The fix has to make each letter read where it is actually drawn, and the check has to measure it the same way.

The recorder side now records letters. Each drawn text carries its letters with their own device-pixel boxes, and WorstLetterContrast gives the weakest letter and names it. I build the new test on that rather than on DrawnTextContrast, since the whole-text figure is precisely what hides the fault. The drawing side then has to choose colours, or rings, so that the letter over the fill and the letters off it each read. Going by what the recorder offers, I expect that means judging each part of a cut figure against its own backdrop. A single colour for the whole string, picked once, is what fails now.

The test walks every team colour pair of the sample game, from testing::TeamColourPairs. For each pair it writes the colours into the user's club, refreshes the club panel, and then runs the bar and the first energy cell through 0 to 100. I repaint only the two areas with a fresh TextRecorder and look for texts equal to the figure whose top-centre point falls inside each area. A figure split by the fill may be recorded as several texts, so every part is checked. When more than one part is seen, I count it as a cut.

Three guards keep the test honest. If nothing was drawn in an area for some value, the loop would find no faults, so I count unseen figures per area and expect zero. If no value ever cuts a figure, the scenario under test never happened, so the cut count must be positive. Values 0 and 100, where the fill is empty or full, go through the same loop. Each fault is reported with the pair, where it happened, the value, the failing letter, its contrast and the drawn colour. The message lists at most 30 faults so it stays readable. I use snprintf for that, hence the cstdio include.

The same concern reaches the club name's shading. The name runs from the club's back colour to its text colour. Until now only an end colour that did not read was replaced, by black or white. A start colour can fail too: the club's back colour on the window's own background. That start should become the shading's middle. So the black-to-white case in TheClubsNameKeepsItsShadingWhereItReads now expects BlendColor(0x000000, 0xFFFFFF, 50) as its start, with white still as its end. BlendColor probably comes from glow_button_appearance.h, so I include that header. The other three cases keep their expectations, and the comment above the test gains the start-colour rule.

What the tests pin down, then, is per-letter readability of both figures across all sample colour pairs and all values. They also require that cuts really occur and that figures are really drawn, and that the name's start colour falls back to the middle of its shading.